Several rendering test suites each carry their own copy of the helper that counts the triangles one frame draws. They also each build the "windowed, HUD off" settings string by hand. The duplication invites drift. Tests that need a HUD-free frame should share one definition of both.

Right now the Overlay fixture and the Drawing fixture each define an identical trianglesInAFrame. It wraps one frame() in a GL_PRIMITIVES_GENERATED query and reads back the count. The Overlay test, the Drawing fixture (through its own kWithoutHud constant) and the Interface test each append "[hud]\nenabled = false\n" to kWindowedSettings themselves. Turning the HUD off matters because its clock would change the count from frame to frame. If one copy is ever edited and the others are not, comparisons between suites quietly stop meaning the same thing.

I'll move trianglesInAFrame onto GameFixture as a protected member next to frame(). Then Overlay becomes a plain alias of GameFixture. I'll also export the settings as a const char* beside kWindowedSettings, which keeps the same style as that constant. That pointer comes from a namespace-scope std::string in the same translation unit, defined after kWindowedSettings, so initialization order within the file is fine. A caller in another file that reads kWithoutHudSettings during its own static initialization could still see it before it is set. It is probably only read inside test bodies and SetUp. The existing tests already pin the behaviour: the scene's count must stay stable with F8 toggled off, and the sky corner must stay empty with the HUD off.